Signal states store their facing direction as a plain int. Any integer can end up there, and code that indexes tables by direction has to convert first. The other modules are moving to a dedicated unsigned eight-valued direction type, and the point-set tests still build states from bare integer literals such as 0, 1, 3, 4 and 7. Once the state's field changes type, those tests stop compiling. They should keep checking exactly the same behaviour, but should spell every direction by its name (F, Fx, L, Lx, B, Rx) so the intent is readable.

The `SignalState` struct is changing so that `dir` becomes the new unsigned enum with `kF` as the default, replacing an int that defaulted to 0. The point-set test file builds states with brace initialisers like `{-640 + n % 256, -640 + n / 256, 0}` and `{value, value, 3}`. An int literal does not implicitly convert to an enumeration, so every one of these breaks. The random generator has the same problem: `pick(0, 7)` returns an `int32_t` and `dir % 2` is an int, and both are currently handed straight to the third member.

I could fix this with a `static_cast` at each site. That would compile, but it would keep the magic numbers, and the point is for a reader to see "Lx" rather than "3". So I replace the literals with the named codes, using the order the header gives: F, Fx, L, Lx, B, Bx, R, Rx for codes 0 to 7. That makes 0 into `kF`, 1 into `kFx`, 2 into `kL`, 3 into `kLx`, 4 into `kB` and 7 into `kRx`. Each state must still carry the same numeric code. The wrap test depends on Lx and L being different directions. The walk-order test depends on F sorting before Rx, because the walk goes by direction first. If the values shifted, the tests would still run but would check something different.

For values that come from the generator, the header's `directionOf` helper is cleaner than a cast. It takes an int code and masks it with `& 7`. `pick(0, 7)` is already in range, so the mask changes nothing there. For the restricted case I keep `dir % 2`. The unsigned enum promotes to int, so the result is 0 or 1, and I wrap it again with `directionOf` to get F or Fx. The other branches pass `dir` straight through, which now already has the right type, so the local variable becomes a `Direction` instead of an `int32_t`. The `tileCapacity` probe state `{127, 127, 1}` becomes `kFx` in the same way.

The random generator draws the same numbers in the same sequence as before. Only the types around those draws change, so the same seed should still produce the same cases for the ordered-set model comparison. The coordinate parts of every state stay exactly as they were, including the wrapping arithmetic with 1280 and 2560 and the tile boundaries listed in the walk-order comment. I also realign the columns in the ordered list so it stays readable with the wider names.

No new assertions are needed. The tests should pin down the same facts as before. A state is stored once whether or not its coordinates are wrapped. Different directions at the same cell are kept apart. The walk goes by direction, then tile, then y, then x. Erasing the last state of a sorted tile moves on to the next tile. What changes is that these facts now come with readable names.

Other files are changing alongside this. The direction header, `Target`, `ShiftedComponent` and the compose tests all move to the new type. Since nothing converts implicitly, any test helper here that still passes an int into a state will fail loudly at compile time, which makes the remaining spots easy to find. Once everything compiles, I will run the full point-set suite to confirm that behaviour is unchanged.